The two enums on TDomain, its catalog state and the result of a lookup, use bare enumerator names such as Open, No and Yes. Elsewhere the project writes enumerators with a leading k, as StatusCode::kMalformed does. The inconsistency makes the code harder to read and to search. A bare Open or No also reads like a function or a plain word, not a constant. The enumerators should be renamed to the k-prefixed style, and every place that uses them should follow. This includes the tests and the header comment that names them. Behaviour must not change.

TDomain has two scoped enums in its header. State is ClosedMayOpen, Open or NoneFound. Found is No, Yes or NotUtf8. In this file SetLanguage puts the state back to ClosedMayOpen. OpenCatalog sets NoneFound when neither the full-language path nor the two-letter path exists, and sets Open once the catalog is loaded. FindInto returns No, NotUtf8 or Yes, and LookupInto reads the state first under a shared lock and then under a unique lock. Outside TDomain, TTranslationInstance::TranslateText switches on the Found value and checks for Open before calling the miss observer, and TranslateResourceText compares against Yes. All of these names break the k-prefix convention the code already uses for StatusCode::kMalformed.

The fix is a rename: kClosedMayOpen, kOpen, kNoneFound for State and kNo, kYes, kNotUtf8 for Found. I could instead turn Found into a bool or an optional, since it is nearly a yes/no value. But NotUtf8 carries its own error path in TranslateText, and this is meant to be a naming cleanup, not a redesign. So the enums keep their shape and their order, and only the spelling changes. Both are enum class, so their underlying values do not matter to callers anyway.

Every use must be updated in the same change, or the build fails. That covers the enum declarations and the default member initializer of state_ in the header. It also covers the header comment on LookupInto, which says "unless Yes" and "No when the catalog does not hold key". That comment should name kYes and kNo so it still matches the code; it may need rewrapping after that. In this file the uses are in SetLanguage, OpenCatalog, FindInto, LookupInto, TranslateText and TranslateResourceText. The catalog tests compare CurrentState() against the state enumerators in several places, and they need the same rename. I should also search the rest of the project for any remaining TDomain::State:: or TDomain::Found:: uses, since other callers would probably break too.

Edge cases are few because this is pure renaming. The one thing to guard is the switch in TranslateText. It handles all three Found values with no default, so the compiler can still warn if one goes missing. After the rename it must still list kYes, kNotUtf8 and kNo. The double-checked locking in LookupInto must keep the same comparisons: return early on kNoneFound, call FindInto on kOpen, and open the catalog only when the state is kClosedMayOpen under the unique lock.

No new test is needed. The existing tests already pin down the state changes: a missing catalog ends in kNoneFound and is not probed again. Unusable or partly read catalogs go back to kClosedMayOpen. A catalog with non-UTF-8 text raises an error and stays kOpen. With only the names updated, these tests should pass as before, which shows the behaviour is unchanged.